On Windows the HID device list cannot be trusted in two situations. First, if listing the devices fails, partly or fully, the backend hands back an empty or cut-short list, and callers cannot tell that from devices really being unplugged, so held devices can look gone. Second, a device unplugged and plugged back in quickly, before the debounced change notice is handled, reappears at the same path and looks like the same device, so a stale open handle can be kept. A failed scan should be reported as such, and a quick replug should be recognisable as a new appearance.

Right now `WinHidBackend::scan()` returns an empty vector when `SetupDiGetClassDevsW` fails. It also ends its loop on any false return from `SetupDiEnumDeviceInterfaces`, whether that is the normal end of the list or a real error. Either way the caller gets a list that may be missing devices it still has. I want the return type to become `std::optional<std::vector<HidDeviceInfo>>`. A null class list returns nullopt. When enumeration stops, I check `GetLastError()`: `ERROR_NO_MORE_ITEMS` ends the loop normally, and any other error returns nullopt, because the rest of the list is unknown. This is part of a wider change to the backend interface, so `RecordingBackend` and the command-line tool must take the optional too. The tool should report that the devices could not be listed and exit instead of saying there are none. The controller probably needs to leave its list alone on nullopt, and that still needs a look.

The replug problem comes from `DeviceChangeWindow` folding notices that arrive before its callback runs. A removal followed by an arrival at the same path collapses into a single "changed", and the next scan sees the same path as before. I want the window to report each `DBT_DEVICEREMOVECOMPLETE` interface path the moment it arrives, through a second callback. The backend then records that removal in `appearances_`. After each successful scan, `appearances_.stamp` marks every entry, so the controller's `IsAppearance` can tell a fresh appearance from the old one at the same path.

The paths in notifications do not always match SetupAPI's spelling in letter case. Both sides therefore go through one folding function before they are compared. ASCII lowering should be enough here, since these paths are probably ASCII. The notification path is read only up to its NUL or to the end of the record as `dbcc_size` gives it, and an empty path is ignored. An empty UTF-8 conversion is also skipped.

Tests should cover these cases. A scan that fails, up front or partway through, leaves the controller's devices in place. A removal reported between two scans gives the same path a different appearance. A removal whose path differs from the scanned path only in case still counts.